The program's interface is Chinese, but some texts users see still come out in English. Number-entry errors end in "is not a valid integer value" or "is not a valid floating point value". The simulated card's menu reads "SimCard settings", and the engine failure reasons are English too. Every user-facing message should read in Chinese, consistent with the rest of the interface.

Today the startup tests of the main form expect the channel-count refusal to end in "开关量个数: 'x' is not a valid integer value". They also expect the card-setting menu to read "SimCard settings", which is the simulated card's default setting name. Both texts are English fragments inside a Chinese UI. The parse-error suffix probably comes from a shared conversion helper, so translating it changes every dialog that refuses a typed number. The channel, algorithm and composite editors all need their expectations updated to "不是有效的整数值" and "不是有效的浮点数值". The menu caption is whatever the driver reports. So the fix for the caption belongs in the simulated card's defaults, stored as GBK bytes because that is how the program reads driver texts, and not as a special case in the form.

In this file I only adjust the two expectations. The menu must read "SimCard 设置" after decoding, which shows the GBK text is converted correctly. One edge case sits elsewhere: the test for a setting name without a terminator now has to set an ASCII name explicitly, so 64 one-byte characters stay 64. The engine-failure reasons need their own Chinese strings and tests too.